When the hardware layer asks for several page names at once, before any of those pages is written, the output file namer can give two pages of the same job the same name. The counter only moves past names whose files already exist. With overwriting allowed it never moves at all, so every page gets the template name. Pages then overwrite one another and output is lost. Each page of a job needs its own name, and overwriting should only ever replace files left by earlier jobs.

Today MakeOutputFileName is const and keeps no state. It builds dir + base + "." + extension and, only when bOverWrite is clear, appends Numbered(n) for as long as PathTaken says the file exists. When the hardware layer asks for names from its own threads ahead of writing, PathTaken sees nothing yet, so consecutive calls return the same path. With bOverWrite set the loop never runs, so every page in the job gets the bare template name. Only reusing the hardware layer's nFileNameSN would not fix this, because the counter in question is ours.

I'll have the namer remember, under a mutex, every path it has handed out for the running job. A path counts as taken if it is remembered, or if overwriting is off and the file exists. So overwriting still replaces earlier jobs' files but never the job's own pages. Because the set makes the method non-const, the header comment that says "No state" has to go. The memory needs two ways out. The first is a release for a name whose file was not written in the end, which the JPEG/TIFF save paths call when their write fails. The second is a forget-all when the job ends, which EndScanSession calls. The existing PageNames test loops over cases and must forget between them, since each case is a separate job.

In this file, the existing overwrite test has to forget the job's names before checking that the first name comes back. A new test, run with overwrite both off and on, leaves an earlier "Receipt.jpg" behind and asks for four names without writing any. It checks that all four are distinct, that "Receipt.jpg" appears only when overwriting, and that "Receipt_001.jpg" is always among them. After forgetting, the next name is "Receipt.jpg" with overwrite and "Receipt_001.jpg" without.